Bytecode that is empty or longer than VmMaxCodeSize still reaches the normal program parser. A record can never carry that much code, so oversized bytecode whose check byte happens to match can become a real program. Both cases should instead yield the same single-RET program as any other non-program.

Today parseProgram copies min(length, BitReaderBufferSize) bytes into the parser buffer, calls memcpy even when the count is zero, and then decides between a lone RET, a recognised standard program, and a full parse based only on CheckByteMatches and StandardTypeOf. Nothing checks the length against VmMaxCodeSize, so an oversized buffer with a matching check byte goes on to standard-type recognition or a full parse. For empty input, the code pointer may be null, and memcpy with a null source is a problem even at size zero. I will skip the copy when copied is zero. I will also add a length check in front of CheckByteMatches so that anything over VmMaxCodeSize falls into the existing single-RET branch. I am not adding a separate early return, so the program setup stays on one path.

CheckByteMatches probably already rejects length 0, but I need to confirm that, because the empty case depends on it. The header comment should say that lengths outside 1..VmMaxCodeSize give a single RET. The tests should parse an empty input and expect one instruction. They should also parse VmMaxCodeSize + 1 zero bytes, whose check byte is right, and expect exactly one VmRet.